Two background readers each hand-roll the same rule: records read before a failure must still reach the consumer, ahead of the error. That duplicated try/catch is easy to get wrong. The batch filler should guarantee this itself, with a test pinning it down.

Today both read_records_in_background and read_files_in_background wrap their reading in a try block. On any error other than ChannelClosed they call batching.flush() before rethrowing, and on success they flush afterwards. ChannelClosed is rethrown without a flush. Each BatchingSink exposes flush() only so callers can do this. I want the rule to live once, in BatchFiller. It gets a member that runs a fill callable, flushes on any exception and rethrows it, and flushes after a normal return. The sinks then offer a fill(read) that forwards to it, so callers cannot forget the failure path. flush() already sends nothing when the current batch is empty or has no items, so an early failure sends nothing.

One difference is that ChannelClosed now also goes through the flush. Sending on a closed channel probably throws again, and that needs a look to be sure the original error still surfaces.

The test should fill three items into a batch that does not fill up, then throw. It should expect the runtime_error to propagate. After finish(), it should receive exactly one batch with used equal to 3 and "c" in the last slot, and after that a null receive.